Scanning a disk-image file that sits on a failing disk, or on a file system that fails reads of part of it, is slow and lossy today. The careful read path for damaged media only handles block devices, so an image file goes through ordinary cached reads. One bad sector makes the file system's whole read-ahead window fail, and a damaged area costs a failed request per block. Image files should be read as well as a device would be: bad sectors isolated, damaged areas measured, and the last partial sector handled. Where the file system caches nothing, the medium should still be read about once.

Today DirectReads only serves block devices. Attach keeps st_rdev only when the descriptor is S_ISBLK, and otherwise stores 0, which always forgets the damage. OpenDescriptors returns false for anything that is not a block device, so the caller's reads stay as they were, plain cached reads. For an image file the file system's own read-ahead then fails as a whole around a bad sector, which is the same problem the class already solves for devices. The fix is to let a regular file go through the same machinery: the same pieces, the same halving and the same damaged-area measurement, with "sector" redefined for files.

Identity is the first thing to change. A single st_rdev cannot name a file, so I am replacing servedDevice_ with a small Node holding a kind (S_IFBLK or S_IFREG), a device number and an inode. For a device these are st_rdev and 0; for a file they are st_dev and st_ino. Damage is kept across a reattach only when the node compares equal and its kind is nonzero. Anything that is neither a device nor a file is still not served, and the header should state that Read answers EOPNOTSUPP in that case.

A file has no BLKSSZGET, so I need a separate OpenFileDescriptor. It reopens the file through /proc/self/fd with O_DIRECT and asks statx for STATX_DIOALIGN where that is available. The sector is the larger of 512 and the reported offset alignment. A reported alignment of zero means the file system allows no direct reads. In that case, or when the O_DIRECT open fails, I fall back to a second plain descriptor with POSIX_FADV_RANDOM, so each read takes exactly the pages asked for without read-ahead. Some file systems accept the O_DIRECT open and only refuse the alignment on the read itself. DirectPread catches EINVAL on a file's direct descriptor and switches to a plain one from then on; I would rather do that than fail the whole file. deviceBytes_ comes from st_size.

There are several edge cases. A file's size need not be a whole number of sectors, so SectorEnd rounds deviceBytes_ up, and the bytes past the real end of the file must read as zeros. The other case is a file system that keeps nothing it reads, such as a network or FUSE file system serving every request from its server. There the scan's handlers and saves would ask the server again for every byte. A device's page cache always keeps what it reads, so for devices pagesKept_ starts at kYes. For a file it starts at kUnknown. After the first piece read through the cached descriptor, LearnWhetherPagesAreKept checks whether the page cache holds that piece, probably with mincore. If it does not, the pieces are held in memory from the first read on, just as they are after damage.

The header comments need the same widening: files are mentioned alongside devices, the second opens can name "the same device node or file", and the short-last-sector behaviour is written down. The header also needs sys/types.h for ssize_t.

Tests should pin down three things. First, the existing failing-device test should run over both the loop node and the backing image path, with every good sector exact and failed requests still bounded. Second, a file of 3 MiB plus 300 bytes should read to its last byte with the rest of the sector zero, both through the page cache and after a failure has moved it past the cache. Third, an end-to-end scan of the image served by a non-caching file system should ask the medium for at most 1.05 times its size plus a few MiB, with every file saved.